Failure numbers are reported inconsistently. The command line leads with "failure 39:" before the reason, and the interactive recovery screen shows the reason with no number at all. Every failure should state its reason first and end with "(failure N)", so users and support can match the two.

Today the chart command prints "wellrun: failure 39: WELLRUN.CNF names a graphics card other than 1, 2 or 3; give --adapter". The recovery screen's detail lines, such as "WELL1.TXT: permission denied" or "PIPE.TXT: a named pipe, not a file of readings", carry no number. The number is probably added at the command-line print site and not attached to the failure itself. I would rather have one formatter that puts the reason first and " (failure N)" last, and have both the stderr path and the screen detail use it. Patching each call site would let them drift apart again.

Most of the work is the screen, because its detail line probably has limited width. A long reason such as the sixth-column one must be shortened with "..." before the suffix, so the number is never the part that gets cut. The tests need new expectations for every failing case: 75 for special files, 25 for the printer, 13, 62, 6 and 9 for parse problems, 53 for missing paths, 70 for permission and 39 for the adapter. One case should check that truncation keeps the suffix.